Decimal fields with more than fifteen significant digits lose precision when read as text. The string form is built from a value that has already gone through a double and back, so trailing digits get rounded. AsString should print every stored digit, and dates should print in their own form.

Right now TmtbField::AsString calls AsVariant, which goes through TnbmtMemTable::GetFieldValue. That function reads the physical value from one of three places: the filter row, the edit buffer, or the cursor row. It then converts the value to its public form with convert::PublicFromPhysical. For decimals that public form is probably a double. AsString then rebuilds a physical value from it with PhysicalFromVariant and formats that. By then the round-trip through double has already dropped digits beyond about fifteen. Rebuilding afterwards cannot recover what is lost, so the fix has to read the stored value before the public conversion happens.

I'll split GetFieldValue into two parts. GetPhysicalFieldValue keeps the Active check and the row-selection logic. GetFieldValue becomes a thin wrapper around it that applies PublicFromPhysical. I'll declare GetPhysicalFieldValue privately next to GetFieldValue in the header, since TmtbField already uses GetFieldValue. AsString then calls it directly and passes the result to TextFromPhysical. The null and plain-string cases stay as they are.

One case needs care. With no active table, GetPhysicalFieldValue returns an empty variant, and GetFieldValue still passes that through PublicFromPhysical. It is worth checking that the conversion handles an empty variant the way the early return used to.

Tests should cover four things:
- an 18-digit decimal prints every digit through AsString;
- a date prints in its stored form;
- values come out right in filter, edit and cursor states;
- AsVariant's results are unchanged.